Every screenshot program carries its own copy of the same little helpers: waiting for the event loop to settle, saving a grab as PNG with a "wrote"/"cannot write" line, and painting a window with its open menus. The copies have already drifted. I want one shared set that all the tools use, so a fix lands everywhere at once.

This tool defines its own `settle(int ms = 200)`, which spins a `QEventLoop` until a single-shot timer quits it. It also defines `save(QWidget*, QDir, name)`, which grabs the widget, writes a PNG and prints "wrote" or "cannot write" with the path. The other tools repeat these with small differences. Some `save` versions take a `QPixmap` and reject a null one. One takes a widget but checks it for null first, and this copy does not. One `settle` has no default. Two `composite` variants exist: one takes a single popup, the other a list.

The shared versions need to cover every variant. `save` needs both a widget overload and a pixmap overload, and the widget one should check for null, because that is the stricter behaviour. `settle` keeps the 200 ms default. `composite` takes a list, so callers that pass one menu wrap it in braces. Here I only drop the local copies and pull the shared names into the anonymous namespace, so calls compile unchanged. Some now-unused includes may linger and need a look. To check, each tool should still write the same PNG names, print the same lines and exit 1 on any failed write.